Inverting an 8-bit greyscale image currently reverses its palette, so the result no longer counts as greyscale and filters that require greyscale input reject it. A negative of a greyscale image should stay greyscale: the grey ramp kept, the pixel values inverted.

Today InvertDIB treats every image of 8 bits or fewer alike. It takes the palette entry count from DIBPaletteEntries, reports progress over the palette, and replaces each colour component with 255 minus its value, leaving the pixels untouched. For a grey-ramp palette that produces a descending ramp. IsPaletteKervGreyScale then probably fails on it, so a greyscale image stops being greyscale after inversion, and any filter that checks for greyscale refuses the result.

The fix is a separate branch for 8-bit images whose header passes IsPaletteKervGreyScale. It keeps the palette and inverts each pixel byte over the image width, row by row, with progress counted in rows. Row padding past the width must stay as it is. Stopping must still return KERV_STOPPED and hand out nothing. Other palette depths and 24-bit images keep their current paths. The header comment needs the new behaviour and the two progress units. A test should pin down that the result is still greyscale, that each pixel equals 255 minus the source pixel, that padding is unchanged, stopping, and allocation-failure sweeps.